In the check panel, double-clicking a problem brings the list holding its first record to the front with that row focused. A problem in the device settings block has no list behind it, so double-clicking it does nothing useful. Double-clicking such a problem should open Device Settings, so the user can go straight to the value that needs fixing.

Today the panel's double-click handler takes the problem's first record and focuses it in the list that owns it. It clears that list's filter if the filter hid the row. The settings block is not a list, so a problem whose record is in the settings has nowhere to go. I need a branch for that case that calls the window's device-settings action. The test should assign Window->OnDeviceSettings as a hook so it can count calls. I still need to check that the window exposes that hook and that the real settings action goes through it, so the test does not open a modal dialog.

The test writes settings where Language is 250, which is probably a code with no text. It then finds the CodeWithoutText problem item at index 0 and checks that its second column reads "device settings". It double-clicks that item and expects exactly one call to the hook. The existing check that a kind's row only opens and closes, and shows no record, stays as it is.